The program's windows are laid out in fixed pixel sizes that assume a narrow 8-point sans serif. On Linux the default desktop font is usually wider or larger, so labels and text get clipped or overflow. The whole program should render in a matching small sans serif so the windows look right.

Right now RunTarnwick sets the application name, quit behaviour and window icon, and then takes whatever font Qt inherits from the desktop. The forms use fixed geometry sized for a narrow 8-point face, so a default font like a 10-point wide sans pushes text past its boxes. Setting an application-wide font through QApplication::setFont before any window is built fixes this in one place. Adjusting each widget, or moving to layouts, would touch every form. I also want the look to stay steady from one machine to the next, including the virtual display the end-to-end tests take screenshots on.

MS Sans Serif is rarely installed outside Windows, so I give a fallback list with setFamilies: MS Sans Serif, Microsoft Sans Serif, Arial, then Liberation Sans. Liberation Sans is metric-compatible with Arial and is the likely pick on a bare Linux box. The size stays at 8 points. Because it is in points, high-DPI scaling still applies. Windows that set their own fonts probably still need a look. A useful check is a screenshot of a window such as the alert, confirming that its text fits.